Settings files saved by ordinary Windows editors often fail to load or load wrong. A file saved as "Unicode" (UTF-16 with a byte order mark, in either byte order) yields no settings at all. A file with old Mac-style lone CR line ends reads as one long line. Values written in quotes, such as ServerIP="10.2.3.4", keep their quotes and then fail as addresses or numbers. Every encoding and line-end style an administrator's editor might produce should load the same record. Opening a settings path should also never hang on something that is not a regular file.

Today IniFile::FromText drops a UTF-8 byte order mark, converts the text to Windows-1251 if it is valid UTF-8, and otherwise keeps the bytes as they are. It then splits lines only at '\n' and takes everything after '=' as the value once trimmed. A UTF-16 file begins with FF FE or FE FF. That is not valid UTF-8, so it goes through raw with a zero byte between the characters, and no "[main]" header is ever recognised. A file with lone CR line ends has no '\n', so the whole file is a single line. A quoted value keeps its quotes, so ServerIP="10.2.3.4" is stored with the quote characters in it.

I want all the decoding in one place, a small DecodeText helper, and it has to check the byte order mark before anything else. On FF FE or FE FF it skips two bytes, decodes UTF-16 in the matching order to UTF-8, and converts that to Windows-1251. The other branches stay as they are: strip the UTF-8 mark, use UTF-8 if the rest is valid, else keep the bytes. I considered sniffing for UTF-16 without a mark, but that guesses wrong too easily. Editors write the mark, so I rely on it. Damaged UTF-16, such as a lone surrogate or an odd trailing byte, should give '?' for the broken part and leave the rest readable. The conversion routine has to do that, not fail the whole file.

For line ends I split at the first of '\r' or '\n'. With CR LF this produces an empty piece between the two characters, but empty lines are already skipped, so nothing else changes. It is simpler than handling CR LF as a special case.

For quotes, an Unquote step runs after trimming. It removes exactly one pair of matching quotes, double or single, and only when they wrap the whole value and the value is at least two characters long. A lone quote, mismatched quotes, or a quote in the middle of a value stays as written. Unquoting happens before the kIniMaxValue cut, so the quotes do not count towards the limit. A value with spaces inside the quotes keeps those spaces.

Load currently opens the path with a plain blocking open and then checks S_ISREG. Opening a FIFO blocks before that check is reached, and there is no limit on how much is read. I am moving the read to the shared ReadRegularFile helper with kSettingsFileCap and OverCap::Refuse, so an oversized settings file is rejected rather than cut off. A settings file cut in the middle could silently lose entries. The message store's ReadMsg is moving to the same helper, with OverCap::Cut and its existing error strings. Its text-mode handling stays the same: the text still ends at the first 0x1A and carriage returns are dropped.

Tests should take one fixture and run it through every combination of line end (LF, CR LF, lone CR) and form (UTF-8, UTF-8 with mark, Windows-1251, UTF-16LE, UTF-16BE). Each combination must give the same values, including Cyrillic ones and the point where one section ends and the next begins. Further tests should cover damaged UTF-16, a table of quote cases, and the cap on a quoted value. At the settings level, the loaded record and what the store receives must match for every form.